When a framed dialog is squeezed to zero size, or close to it, it does not fully recover on the way back: it returns short of its initial client size by about the frame. A dialog should always come back to at least its initial client width and height, however small it was squeezed.

Today KeepMinimumSize takes the window rect and adds the shortfall between the client size (cx, cy) and m_nInitWidth/m_nInitHeight, on the assumption that window size minus client size is the frame. Once a captioned window is squeezed far enough, the client size reports 0 while the window rect still holds whatever the system left. Window minus client then no longer measures the frame, so the dialog comes back narrower or shorter than its initial client size.

My fix computes each axis separately. When cx or cy is positive, I keep the measured difference. When it is zero, I fall back to AdjustWindowRectEx with GetStyle and GetExStyle, which gives the frame from the styles alone. That handles squeezes such as 0×2000, where only one axis collapses. The test should squeeze a WS_CAPTION dialog to 0×0, 1×1, 0×2000 and 2000×0. Each small axis should come back to exactly the initial client size, and each large axis should stay larger than it.